Opening a parsed text reader costs more than it should. Line-mark storage the size of a full block is set up for every read-ahead slot as soon as the reader is constructed, even when the file is small and only a slot or two is ever used, or when the reader is opened and closed without reading. Readers should pay only for the slots that actually receive a block, and keep reading the same lines as today.

Right now the `ParsedTextReader` constructor walks `slots_` and gives each `SlotLines` a `BlockMarks` of `options.blockSize`. Every slot gets one, used or not, and each is sized for a whole block. I want to build a slot's `marks` only when a block is first worked on in that slot. The obvious place is the routine that already clears `out.lines` and `out.pieced` and then calls `out.marks->Mark`. If `out.marks` is still null I create it there, just before `Mark`. Creating it there should need no locking of its own. The `ReadAhead` protocol probably hands a slot to one worker at a time, or to the reader itself when there are no workers, so no two threads touch the same `SlotLines`. Once made, the marks stay with the slot and are reused for later blocks.

The routine does not have the options at that point, so I keep the block size in a new `blockSize_` member next to `lineSize_`. I build the marks lazily rather than shrinking them, because they must still fit a full block. I still need to check that nothing else reads `marks` on a slot that has never held a block, for example at `Close` or at end of file. Tests should cover an empty file, a file smaller than one block with several slots, a reader closed without reading, and a file spanning more blocks than there are slots, with and without workers.